When the port is a Modbus TCP line (tcp://), the master still frames its requests as RTU or ASCII according to the configured mode, so requests are sent without the MBAP header. A Modbus TCP slave cannot understand them, and answers cannot be matched to the request that asked for them. Requests and answers on such a line should use MBAP framing, each request carrying a transaction id that its answer repeats.

Right now every place that picks a framing calls readFraming or writeFraming with modBusModeBuild directly: ArmPort for the exception-length threshold, BuildReadRequest, SendWrite and CollectReply. None of them looks at the line, so a tcp:// port gets RTU or ASCII frames. The port can now report carriesMbap(), so I am adding two private members to the class, ReadFraming() and WriteFraming(). They return Framing::Mbap on such a line and otherwise the mode's framing. All four call sites switch to them. This keeps the decision in one place and avoids threading the port state through every builder.

The MBAP header needs a transaction id, so I am adding a quint16 transactionId member next to requestSerial. SendRequest increments it and wraps the line with MbapFrame. CollectReply passes it in ReplyExpectation, so findMbap can treat a late answer to an earlier transaction as a stray frame. The counter is 16 bits and wraps past 65535, which probably does no harm. A test should check that consecutive requests carry increasing ids, that an answer with a stale id is skipped, and that a 9-byte MBAP exception answer arms the threshold correctly.